Today `qbxmod flash` takes exactly one FIRMWARE file, so a crate that holds modules of several kinds needs a separate run for each kind: a separate plan, a separate question and a separate report. I want to give one FIRMWARE file per module kind in one run. Each module should get the file of its own kind, and all of them should share one plan, one confirmation and one report. Each module's history line should name the file and digest it actually received.

The per-module steps read one image for the whole run. `recheck_current` and `flash_target` pass `run.file` and `*run.kind` to `plan_module_update` and `update_module_with_outcome`, and `flash_target` also passes `run.firmware` as the image description. The run is becoming a list of `FlashFile`s, and each target carries the index of its file in `target->file`. So in both functions I look up `run.files[target->file]` and pass that file's stream and its firmware's kind, and in `flash_target` also its firmware. Resolving each target to its file once, at planning time, is better than searching by module id again in every step. That search belongs in `file_for_module`, which the target builder uses. Targets that reach these two steps should have a valid index, and the cast to `size_t` assumes that. Only the interrupted-record path needs to guard against `file < 0`.

History also needs care. One run-wide firmware name would be wrong once the files differ. So before each module's update I call `set_history_firmware` with `run_program(run)`, which picks the flash or rollback label, and the file's path and sha256. I do this so the line appended for that module names its own file. The interrupted-record path does the same. That setter probably holds per-process state, so it still needs a look to confirm it is safe with parallel crate jobs, likely forked. Tests should cover a mixed-kind run: every module receives its own kind's image, the recheck uses the same image, and each history entry carries the matching path and digest.